The header for the TFormDraufsicht window, like the other site-plan sources, does not follow the project's formatting style. Brace placement and trailing-comment alignment are inconsistent. It should be brought in line with the same formatter settings as the sibling files, so that later diffs show only real changes.

Right now this header opens the `ui` namespace and the `TFormDraufsicht` class with the brace on the same line. The trailing comments on `SitePlanStart` members and on `cursor_` are padded to hand-picked columns. The companion sources follow a different rule. There, braces of namespaces, classes and function bodies go on their own line. The struct and enum definitions keep theirs attached, and the trailing comments align one space after the longest code in each consecutive run. I am not touching any logic. I only apply the same formatter configuration, so this header matches the rest of the reformatted set.

I take care that the `SitePlanStart` struct keeps its opening brace attached, the same way the structs in the site-plan header do. Otherwise the files disagree again. Member order, default values such as `screenWidth = 1024`, and the comment wording all stay as they are. There is no behaviour to test beyond a clean build. A formatter check run in CI should report no further changes for this header.